The app's point-table class and its header still carry the old MFC-style names, CGridView in GridView.h. The class is now a plain core table that the Qt model reads. The name should say what it is, so callers and tests read clearly, and the test code has to follow the rename.

The autosave test reaches the table through app.GetPointTableView(). It checks PointsModified() and the text in cell (2, kColImageX). Today it includes app/GridView.h and binds the result to a CGridView reference. The class is being renamed to PointTable in app/PointTable.h. Other code is moving the same way: the image view becomes ImageViewState, the frame becomes gui::MainFrame, and MainFrame.h becomes WindowPanes.h in app. Once the old header goes away, this test no longer compiles.

I am doing a straight rename across every user rather than leaving a typedef or forwarding header behind. Keeping an alias would hide the old name and keep it alive. The getter keeps its name, GetPointTableView, so this file only needs the new include and the new reference type. What the test checks stays the same: after the crash and restore, the points, the sheet values and the table text must all match as before. I still need to look for any remaining includes of GridView.h in the project.